Every transaction kind builds its add-body and image step lists by passing them through a helper that also takes the kind's element table, even for a single step, which then needs `.front()`. This makes the step tables noisy and ties them to `k.elements`. The lists should be plain slot-and-writer pairs, for vendor credits and the other kinds alike. The steps each kind writes must not change.

Today `MakeKind` writes each step list as `StepsOf(k.elements, {{slot, writer}, ...})`, both for `k.addBody` and for the head part of `k.image`. The single open-amount step is even built as a one-entry list and unwrapped with `.front()`. The same pattern repeats in the bill, purchase order and receive-payment kinds. My plan is to let a `WriteStep` be brace-initialised directly from a slot and a writer, and to assign or push those pairs straight into the vectors. The `LinesStep(...)` and `TxnUserDataStep()` calls, the `When(...)` wrapper and the `.when = WritesAutoApply` tweak on the last add-body step stay as they are. This is simpler than keeping `StepsOf` and trimming its call sites, because the element table is already known where the steps run.

The risk is whatever `StepsOf` did with `k.elements`. It probably looked up each slot's element, and may have failed on a slot that was not registered. I still need to check where that lookup or check moves, most likely to write time, so that a step for a missing slot still fails loudly and does not write nothing. The order of the steps is unchanged, and that order matters because the package expects fields in sequence. A test should pin down that the add body and image produced for each kind are byte-for-byte the same as before. That includes a zero date being left out through `DateIfSet`, and `IsAutoApply` being written only when true in the payment image.